The mono-switch host test that drives the switch by restoring state runs many blocks without any message-loop time in between. Under JUCE's LV2 host, the queue of parameter notifications filled from the plug-in's audio callback is never drained, so it grows in the host. That growth can skew the test's measurements. The test should behave like a real host, where a message loop runs between blocks.

In FollowsAutomationAndRestoredStateWithinABlockWithout…, the byState lambda only calls rig.get().restoreState with monoState or polyState. The switches and the audio blocks then follow one another with no chance for the message thread to run. Under the LV2 wrapper, JUCE's host queues parameter notifications from the plug-in's audio callback and empties that queue only on its message loop. Without a pump the queue keeps growing inside the host, which is host-side behaviour and not something the plug-in should be measured on. So I give the state path some message-loop time right after each restore with pumpMessages (20), and add a comment explaining why.

I leave byAutomation alone. It only calls setValue on the parameter, and I'm only adding the pump on the restore path, as a real host would between blocks. I still need to check that pumpMessages is available in this fixture and that its cost doesn't weaken the within-block claim. The pump runs in the lambda, which is probably before the block is processed, so the measured callback should stay clean. Resetting rig.stats after the warm-up keeps the first-run noise out.